Clearing an animal card resets the birth date by reading the system clock directly. Other places in the application do the same. Tests therefore depend on the real day. Every "today" should come from one controllable source so that results are reproducible and the date can be pinned.

LimparFicha resets a ValoresFicha to defaults: it clears Auricular and NumCasa, sets Sexo to "Macho", sets Raca to 0, sets Aptidao to the first aptitude, and sets DtNascimento to QDate::currentDate(). That call asks the operating system, so a test that clears a card and compares the birth date has to compute today itself. Such a test can break across midnight, and nothing can fix the date in advance. The same direct calls appear in the access log, the printouts, the backup date and the listing defaults. Patching just this one spot would leave those inconsistent.

I route it through Relogio::Hoje() from data/lookups/Relogio.h and use the same call everywhere else, including default arguments and the time-of-day helper via Relogio::Agora(). Only the source of "today" changes. The rest of the reset stays as it is. A test should set the clock to a fixed day, clear a card, and check that DtNascimento equals that day rather than the wall date.